Opening a document or an address with the desktop's handler always seems to succeed. When nothing on the machine can open a file type, or no opener exists at all, the program gets no signal of that and tells the user nothing. The callers of AbrirDocumento and AbrirUrl should get false whenever no program actually took the file or address, so they can report it. On a minimal desktop, where the opener keeps running until the opened program closes, the call must still return in reasonable time and leave that program open.

Today the default shell implementation, TShellQt, passes both calls to QDesktopServices::openUrl. A document becomes a file URL and an address becomes a QUrl. On this platform that call most likely only reports whether it could hand the request to the desktop. It says nothing about whether a handler exists. So false is almost never returned, and the interface comment cannot honestly promise "false when no program opened it".

I plan to run xdg-open, found on PATH, myself. I start it with QProcess from an argument list rather than a shell string, and read its exit status. Letting QDesktopServices decide is the path the existing code suggests, but it gives me no exit code to check, so it cannot tell me what I need. The new class is TShellEscritorio. It replaces TShellQt as the default in RanuraShell, and its declaration goes in the header next to TShell.

The awkward case is timing. A full desktop's own opener exits as soon as the target program has started, so a normal exit with code 0 means success and any other exit means failure. On a bare desktop, xdg-open runs the program itself and only ends when that program closes. I cannot simply wait for it, so I wait at most esperaMaxima_ milliseconds, 5000 by default, using a local QEventLoop. Qt quits that loop either on QProcess::finished or on a single-shot timer. It runs with ExcludeUserInputEvents, so windows keep painting but no other command can start during the wait. If the opener is still running after the wait, it has found its program: I return true and connect finished to deleteLater. The QProcess gets no parent, so the opener and its child are not killed when the program ends. A wait of 0 skips the loop entirely, and a still-running opener then counts as opened. The wait is a constructor argument so tests can shorten it.

Edge cases: an empty path returns false straight away. Any other path is turned into an absolute one with QFileInfo. xdg-open accepts a plain path on every desktop, and an absolute path starts with a slash, so it can never be read as an option. For addresses I require a valid, non-relative QUrl and pass it FullyEncoded. If xdg-open cannot be started within 10000 ms, for example because it is missing, I delete the process and return false. Standard input, output and error all go to the null device, so the opener never blocks on our streams or writes into them. I start it with QIODevice::NotOpen because I read nothing from it.

Other code also needs attention. The QDesktopServices include goes away and QFileInfo and QTimer are added. Callers that ignored the return value probably need a look, to see whether they should now tell the user when opening fails.

A test should put a fake xdg-open first on PATH and check four things. An opener that exits with 0 gives true. One that exits non-zero gives false. One that sleeps past a short esperaMaxima gives true and is left running. An empty path or a relative URL gives false without starting anything. The test should also check that a path beginning with a dash reaches the fake opener as an absolute path.